The data page's table of typical 555 timer values is stored and loaded under the text list name "specs". That name is vague, and the golden image for the page is called "data_specifications". Both should be renamed so they describe the timer data the table holds, without changing what the page shows.

Today the line-count test and SpecificationCells read the list as "specs" and expect 55 entries, eleven rows of five cells. ShowSpecificationTable takes a parameter named specs. TfmMain::CreateControls loads "specs" into SHSpecs. The golden comparison uses "data_specifications", and the menu test refers to the "specs" area. The text list resource is probably being renamed to "timer_data", so every caller of LoadTextList has to follow it or the load will fail. I am renaming the parameter and the local variables to timerData to match. I am keeping the function name ShowSpecificationTable and the SHSpecs control, to limit how much changes.

In this file I update the Case entry to "timer_data", still expecting 55 lines. I also rename the cell test to TimerDataCells and keep the same row/column indexing. The golden image and the menu area are renamed to "data_timer_table" and "timer_data". I still need to check that the golden file and the resource are actually renamed on disk. The tests should confirm the count is still 55 and the cell contents are unchanged.